The 3D project does not list any viewer kind among its class sub-items, so the host has nothing to offer when a user wants to add a viewer to a project. The standard 3D drawing system should appear there under the caption "Standart Viewer 3D". The project also uses its own event code for a failed image job instead of the one the scene already defines, and it handles drawing-system setup events by bare numbers. Listeners should get a single, shared set of event codes.

Today `StartProject3D` registers the class branch, the request handler, the caption and the glyphs, but no sub-item catalogue. I want a "Viewers" child under the class info's `kciSubItems` branch, created on demand, holding one entry for `TKDrawingSystem3D` named "Standart Viewer 3D". `GetClassInfoBranch` may return nothing, and then I skip the step. I do the edit under a `TKTreeLock`. Tests start the units more than once, and the plug-in may too, so I first check `FindByData` for the class entry and only add it when it is missing. This keeps restarts from adding duplicates. Including the drawing-system header gives me the class.

The project header has its own `TKProjectEvent` enum with `kevImageJobFailed = 1`, which sits next to the scene's codes. I drop that enum and have `MakeImages` fire `kevImageFailed` with param 1 when the image passes throw. I expect that constant comes from the scene or drawing-system headers and still has value 1, but I need to check that. The header comment changes to say the project fires the scene's events. In `Dispatch`, the cases 8192 and 8193 become `kevSetupStarted` and `kevSetupFinished`. That only works if those constants keep those values, so I have to confirm it in the drawing-system header before relying on the rename.

The stopped-job test now expects `kevImageFailed` with params {1}. A further test could start the units twice and check that the "Viewers" branch holds the drawing-system class exactly once.